Taking a folder lock fails outright on NFS. There, flock is emulated with locks that need a descriptor open for writing. The folder is opened for reading, so its lock is refused and take_waiting returns an error, even though nothing else holds the folder. The lock file beside it is opened read-only too, so it could not be locked there either. Folder locks should work on such file systems: whenever a regular lock file is present, the hold should rest on that file. If the lock cannot be taken, the error should still be reported as it is today.

Right now take_waiting always locks the folder descriptor first through lock_once. Any error other than EWOULDBLOCK becomes Attempt::Failed and goes straight back to the caller as an error. The lock file is locked only after the folder is Taken and only when lock.file_ is valid. open_lock_file opens it O_RDONLY with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and keeps it only if fstat says it is regular. On NFS the folder's flock is refused, probably with EBADF or something like EINVAL or EOPNOTSUPP, because it is not open for writing. So the whole take fails, and the read-only file could not be locked there anyway.

I'll fix both halves. First, open_lock_file tries O_RDWR and falls back to O_RDONLY only on EACCES or EROFS. Then a user without write permission, or a read-only mount, still gets a file that locks on local file systems, where flock does not care about the open mode. Second, when the folder lock fails with one of the "cannot lock this" errors, and a lock file exists, the file alone is the hold. I'll put EBADF, EINVAL, EOPNOTSUPP and ENOTSUP in a small predicate so that real faults, such as ENOLCK or EINTR-like failures of the folder itself, are still reported. I considered reopening the folder for writing, but a directory cannot be opened that way. Skipping the folder lock everywhere would break the rule that two takers of this kind never each hold a different object. The fallback keeps that rule because every taker on the same NFS folder meets the same refusal and takes the same path.

The edge cases matter. With no lock file, or with a non-regular thing at the name, the folder cannot be held at all, so the original error stands. If the file lock itself fails there, that error is returned. A Busy result from the file must feed the existing wait loop the same way a Busy folder does. The O_RDWR open must not follow links or block on a FIFO, and it still has to pass the regular-file check. The class comment in the header also needs a line saying that on NFS the file is the hold.

Tests should cover three things. The predicate must accept exactly those four errno values. A lock file that is writable only by its owner should still open and lock, read-only, for another user. Two takers on a folder whose lock is refused, whether simulated or on a real NFS mount if one is available, must exclude each other through the file, and the second must see Busy and wait.